Exporting a large result set to an XML file gives no sign of progress and cannot be stopped. A month of salaries runs to hundreds of thousands of values, so the user should see how far the export has got and be able to cancel it. A cancelled export must leave no partial file, and any existing file must stay untouched.

Today `save` opens a `QSaveFile`, builds the whole document in memory through `toXml`, then writes it and commits. Nothing reports progress along the way and nothing can stop it. The costly part is the per-row loop in the writer, so that is where progress belongs. I am adding an optional `std::function<bool(qint64 done, qint64 total)>` to `save`, defaulted to empty so existing callers and `toXml` keep working unchanged. `save` will call `write` directly, passing the callback and a cancelled flag. The writer asks the callback every 512 rows rather than on every row, which keeps the overhead of the call low.

If the callback answers false, the writer stops and returns empty, and `save` calls `cancelWriting()`. Because `QSaveFile` never commits in that case, no new file is created and the old one stays whole. `save` returns false with an error saying the export was cancelled. The header comment should say all this. A test should pin down three things: done counts that rise toward the total, cancellation leaving no file, and an existing file kept byte for byte.